Each group of handbook windows defines its own copies of the same colours. The series windows, the information pages, the table legend and the solubility legend all carry their own yellow and green. The copies can drift apart, and small labels get rebuilt by hand everywhere. The windows should draw their colours from one shared palette, and the series windows should build their green row title in one consistent way.

Right now the series style header defines its own kYellow, kGreen and kFrameColour as QColor constants. The pages header does the same with kTitleGreen, kPageYellow and kPageWhite, and other windows hold their own reds, blues and browns. These are the same values under different names. Since design_palette.h now holds the shared colours, the series header should include it and drop its local constants. A comment should record which palette colour plays which role: yellow for symbols, sentences and formulas, green for titles, arrows and the symbol pointed at, black for the selected symbol's frame.

Every series window builds the same "Label4" title from kTitleFont in green. I'll add a small inline makeSeriesTitle that takes the client, the text and the Twips rect. Each window then keeps only its rectangle and a shared text, as the acid series already can. Any series source that still names kYellow, kGreen or kFrameColour needs to switch to palette::. A test should check that each series title still comes out as "Label4" in the palette's green.